Building report text costs more than it should. The text goes into a std::string through text_builder, which adds it a buffer at a time. That means an extra copy, and a string's room gets filled before it is written. Listing pieces should be built straight into reusable memory that keeps its size between pieces.

Today text_builder collects short pieces in its own fixed buffer of kSize. At flush() it appends that buffer to a std::string. So every character is copied twice, and growing a std::string zero-fills room that is about to be overwritten. The listing pieces are made repeatedly into reused strings, both in piece_maker::make and in the helper's slots_. I plan to add a text_buffer type. It owns a unique_ptr<char[]> grown with make_unique_for_overwrite, keeps its capacity across clear(), and supports swap so helper_pieces can still hand pieces over. text_builder will then write directly into the room text_buffer gives it and set the end at flush.

This header's append_users, append_global_entry and append_summary_entry overloads that take std::string& must switch to text_buffer&, and it needs a forward declaration. Their definitions and callers still need checking. The builder tests should pin three things: text that grows while being written arrives whole and in order, a cleared buffer written again holds only the new text, and a repeat longer than one chunk works.